When the user asks to quit while a colour fill or a whole-page clear is still sweeping, the program cannot end until the sweep finishes, and on a large region that can take a long while. The sweep should stop at once when the program is ending. Whatever has been coloured so far should stay on the page intact, so the page can be saved as it stands. A clear that was cut short must not leave the page marked as blank, because colour is still on it.

FillAt and ClearPage are long loops. They take pixels off a queue and colour them, tick a frame now and then, and call hooks.pump->PumpOne() after each pixel, or in ClearPage after each frame, so the window stays responsive. Nothing the pump does can end the loop, except in two cases. A message that starts another fill gets nothing done. A message that loads another page ends the loop, because ClearPage sees its layer or mask buffer pointers change and FillAt probably does the same. An exit request is dispatched during the loop, yet the loop runs on until its queue is empty, so quitting waits on the sweep.

The pump is the natural place to ask about this, since it already runs between pixels. I am giving MessagePump a virtual StopRequested() that returns false by default. Pumps used elsewhere, such as test pumps, then behave exactly as before. The window's pump overrides it to return ExitRequested(). Each loop checks it after PumpOne and breaks. Breaking there, between pixels, means every pixel written so far is whole, which is the property that lets the page be saved. I prefer this to having the loop read some global exit flag directly, because the fill code only knows its hooks and should stay that way. I also prefer it to clearing m_fillRunning from outside, which would leave the queue and sound state in a muddle. The sound and painter teardown after the loop still runs on the early exit, so the loop wave is stopped and the page repainted.

The caller also needs to know whether the sweep finished. FillStats gains a stopped field, and I set it after each loop as !queue.empty(). That one test covers every early exit: a stop request, another page loaded, or the work buffer taken away. If a stop request comes in just as the last pixel is taken, the queue is already empty and the result counts as complete, which is correct. In ClearPage I leave the existing break for lost buffers in place and add the stop check after it. OnClear currently calls MarkBlank unconditionally. It has to skip that when cleared.stopped is set, because a half-cleared page still holds colour. OnLeftClick can keep calling MarkPainted, since any pixel filled means the page is painted. Both handlers then call AfterFill, which is probably where a pending exit is acted on once the fill has returned. That needs a look to confirm. I am also adding a fill_running() accessor, so that code reached through the pump can tell a sweep is running.

The header comments for FillAt and ClearPage need updating to say that a stop request ends them where they stand, and that MarkBlank is only called when the clear ran to its end. While editing this file I am also letting a few long lines, such as the Log calls and the FillAt guard, be rewrapped to the formatter's width. That changes no behaviour.

Tests should use a fake pump whose StopRequested turns true after some number of pumps. They should check that FillAt returns with stopped set, that taken is short of the full region, and that the pixels already taken hold the new code while the rest stay untouched. A fill with the default pump should report stopped false. ClearPage stopped midway should report stopped, and the caller should not treat that page as blank. The program-level tests now quit through the closing screen, and they should keep passing. A quit issued during a long fill would be the end-to-end case worth adding.